Downloading, verifying and reading back a block's program currently runs on the user-interface thread. It keeps the window alive by calling the host's event pump and pause between exchanges, and it times itself with a wall clock inside the transfer code. This ties the transfer to the interface and makes cancelling awkward. I want these transfers to be able to run as a job away from the interface. A user's cancel should stop them at the next safe point with a clear "Abandon demandé." message. The flasher also needs to learn how far a download got: whether every record was sent, and how many read-back bytes differed.

Today DownloadProg, VerifyProg and UploadProg lean on ILinkHost for everything that is not the serial line. After each record, each read-back byte and each parsed equation they call host.ProcessEvents(). They call host.Pause() for the reset and write pauses. VerifyProg times the status poll on register a7A with its own QElapsedTimer. That only makes sense when the transfer runs on the interface thread and pumps events itself. Once the work moves onto a link session's thread, as the bench now does through TLinkSession::Run, pumping events from the worker is wrong. The pauses and the clock belong to the link, which can carry an injected ILinkClock.

So I'll route timing through the link: link.Pause for the reset and write pauses, and link.Clock().NowMs() for the poll deadline. The bench's TBenchClock can then count paused milliseconds, and tests can drive time. The event-pump calls go away. In their place the loops check link.CancelRequested(). I could have kept ProcessEvents and added cancel checks beside it. But a worker thread has no business pumping the interface's events, so the host stays limited to status text.

Cancel needs care at each point. In the download loop I check before every record, set detail to one shared "Abandon demandé." text and stop. If WriteLine fails because a cancel landed mid-write, I don't want to report "Erreur de transfert !" with a record number. So I skip to the loop top, where the cancel branch reports it, unless that was the last record, when the loop simply ends. I still send I01 afterwards, even after a failure or a cancel, so the block is not left mid-transfer. A cancelled link probably sends nothing more, so the block may just keep waiting. I'll note that in a comment. In VerifyProg a small lambda checks cancel and writes the detail. I call it inside the busy poll, after it, when Identify fails (so a cancelled identify doesn't read as "not found"), and before each read-back byte.

UploadProg stops reading parameters once cancelled and skips ParseEquations if a cancel already came. After parsing, if a cancel is pending, it returns false with problems set to just the cancel text. Once cancelled, every exchange fails at once, so whatever was read means nothing and must not reach the problem list as fake "unread address" complaints. The host parameter then goes unused, so I comment out its name and leave the signature alone.

The flash report in the new Flash.h has fields for whether the block took every record and how many bytes differed. To fill them, DownloadProg gains an optional report out-parameter with RecordsSent and Mismatches. It is reset at entry, with a local dummy when the caller passes null. VerifyProg gains an optional mismatchCount that starts at zero and is updated on each difference, so a verify stopped at the tenth mismatch still reports how many it found. RecordsSent is set to allSent whether or not verification runs. Callers of the old signatures, such as the command line and the bench, probably compile unchanged thanks to default arguments, but the header needs checking.

Tests should pin down several things. A cancel before or during the records gives the cancel detail and not a record error, and I01 is still attempted. The poll timeout follows an injected clock, not the wall clock. A cancelled upload returns false with exactly the cancel text. Mismatch counts and RecordsSent come back right on a clean flash and on a corrupted one. The bench's pause total should still equal the reset pause plus the write pause.